When an installer replaces the program files, or the user logs off, Windows asks every top-level window to close. The watchdog does not handle this well. It should answer that request by ending right away with its normal exit code, so that its executable is free to be replaced. It must leave the agent running, because whoever is closing programs will deal with the agent. It should also write one warning line to the day's log that says why it ended: either "fechado pelo Windows para uma instalacao" or "sessao do Windows encerrando". I also need a real-process test that covers both cases.

The existing real-process tests start an agent and a watchdog. They check who follows whom, for example that a second watchdog ends at once. Nothing checks how the watchdog behaves when Windows itself closes it. This now matters because the agent can be installed by a package into a folder under Program Files. In that setup the installer replaces the executables, using Restart Manager, and an update is refused there. Restart Manager and log-off both work through top-level windows. They send WM_QUERYENDSESSION and then WM_ENDSESSION, and lParam carries ENDSESSION_CLOSEAPP or ENDSESSION_LOGOFF. A watchdog with no window, or one that ignores these messages, probably gets killed after a timeout or holds its file locked. It might also see the agent disappear and try to restart it in the middle of an install.

The watchdog therefore needs a hidden top-level window of its own. It should answer TRUE to the query and exit during WM_ENDSESSION with kSaidaNormal. Before exiting it logs a line that depends on the reason. It must not terminate the agent. Another option would be for the watchdog to take the agent down with it. I reject that: the installer or the log-off closes the agent separately, and the watchdog only has to get out of the way. I also prefer a hidden window to a console control handler. A handler would not receive CLOSEAPP, and the window makes both paths behave the same way.

The production side still needs a look. I need to find where the watchdog's message loop lives, or whether it has one at all. It should probably run on the thread that owns the window, and exiting from inside the handler must not depend on the message being answered. I write the test around that last point. The second SendMessageTimeoutW runs while the target process is ending, so its return value means nothing and I ignore it. Only the first send is asserted. It must succeed within 5000 ms using SMTO_ABORTIFHUNG, and its result must be TRUE.

To find the window, the test enumerates top-level windows with EnumWindows and matches them through GetWindowThreadProcessId. This catches hidden windows as well, which is exactly what Windows addresses. The window may not exist right after startup, so the test polls with AguardarAte for up to 5000 ms. It then asserts that the window is not visible, because an invisible background tool must not suddenly show a window.

The test loops over both reasons and pairs each lParam with its expected log line under SCOPED_TRACE. That needs <utility> for std::pair. Each pass first records the current size of the day's log and searches for the line only after that offset, so the first case's line cannot satisfy the second case. The checks are: the watchdog's exit code is normal within 5000 ms, the agent is still alive (a zero wait gives WAIT_TIMEOUT), and the log line is present. The test then terminates the agent and waits for it, so the next case starts clean.